A UI description file is read wholly into memory no matter how big it is. A huge or mistaken path could exhaust memory. Parsing should refuse files larger than 16 MB, with a clear error saying the file is too large, and there should be a test for this.

Right now UIDescription::parse opens the file and, if that works, pipes in.rdbuf() into a stringstream and passes the whole string to parseString. Nothing limits the size, so whatever file path is given is read completely. A real description is probably tens of kilobytes. I'll seek to the end of the stream, take tellg as the size, seek back to the start, and reject anything over 16 * 1024 * 1024 bytes. The check goes before any read, which keeps memory use bounded, unlike a limit applied after the read. The lastError message names the path and says "larger than 16 MB", which matches the existing "cannot open" style.

For the test in the FileAndDocumentErrors case, I write a valid document and then use std::filesystem::resize_file to grow it to 17 << 20 bytes. That makes it a sparse file, so no large write happens. The test expects parse to fail and the error to contain "larger than 16 MB". After that it removes the file so later cases are not affected.